Building face adjacency for a mesh gets very slow when many triangles share one edge. This happens in non-manifold geometry, such as many fins meeting along one line or duplicated faces stacked on top of each other. The time grows roughly with the square of the number of faces on that edge, and the vertex fan grouping slows down the same way on busy vertices. Separately, the spatial hash for welding vertices multiplies signed 64-bit cell coordinates, and that product can overflow for cells far from the origin. Adjacency should stay quick on such meshes and the hash should be well defined, with the same results as today.

In `generateAdjacency`, every face edge goes into `edges`, and `edges` is stable-sorted by key. Then, for each face edge that is still unpaired, the code looks up the reverse key with `lower_bound` and walks forward. It skips entries from the same face and entries whose `adj` is already set, and pairs with the first one left. When m faces share one edge, each lookup walks past all the pairs made before it, so the cost is O(m²) for that edge. The fan grouping in `fanGroups` has the same shape: for each neighbour `g` it scans the whole fan to find `g`'s slot.

For the pairing, I'd rather not change which partner each edge gets, only how quickly the code reaches it. My plan is to keep a skip link per sorted position, plus one sentinel slot at `edges.size()`. Pairing an edge points its slot at the next position. A find with path halving then jumps over runs of paired entries in a few steps. Each face edge also needs its sorted position, which I get from an inverse map filled from `edges[i].faceEdge`. Both sides of a new pair have to be marked, because the caller's own edge `f * 3 + k` lies in the run for the forward key and later lookups will reach it. Once the skipped entries are exactly the paired ones, the `adj[e]` check is no longer needed. Same-face entries are never marked, so the loop just moves on to `firstFree(i + 1)`. The order of the remaining entries is the same as before, so the chosen partner is the same. I still need to confirm that nothing fills `adj` before this loop. If something does, dropping the `adj[e]` test would allow an edge that is already paired to be paired again.

For `fanGroups`, a `lower_bound` is the obvious replacement for the linear scan, but only if `fan` holds its faces in increasing order with no repeats. That is probably how the fan is built, but I need to check the code that fills it before relying on it. I'll state that assumption in a comment next to the search.

The `CellHash` product is `int64 * int`, so very large cell indices overflow, and signed overflow is undefined behaviour. Casting each coordinate to `uint64_t` and using unsigned constants gives wrapping arithmetic with the same XOR mix. The hash values stay the same wherever the signed product did not overflow, and only bucket placement depends on them, not which vertices get welded.

Tests should build a mesh with many triangles on one shared edge, including duplicated and flipped copies. They should check that the adjacency matches the old results exactly and that it completes in reasonable time. They should also cover edges whose only reverse match is on the same face, which must stay unpaired. Another case is a vertex with a large fan, where the fan groups must be unchanged. A mesh placed far from the origin with a small epsilon should still weld the same vertices.